The owner-drawn button always underlines its caption's access key, such as the C in "&Connect", even while the window's keyboard cues are hidden. Standard Windows buttons show that underline only after the user presses Alt or moves around by keyboard. The button should follow the window's keyboard-cue state the same way, so it looks and behaves like a native button.

Right now DrawItem copies the selected, focus and disabled bits out of the DRAWITEMSTRUCT state into members, then the painting slots run in order. PlaceCaption draws the caption with DrawText using DT_WORDBREAK plus either DT_CENTER or nothing for left-aligned, check-box and radio captions. Nothing tells DrawText to hide the prefix. It therefore turns "&" into an underline under the next letter every time, and ODS_NOACCEL in the item state is ignored. The fix is to read ODS_NOACCEL in DrawItem alongside the other state bits and keep it in a new member next to m_bIsDisabled. PlaceCaption then adds DT_HIDEPREFIX to the flags it already builds. DT_HIDEPREFIX still treats "&" as a prefix and only suppresses the underline, whereas DT_NOPREFIX would print a literal ampersand, so it is the right choice. The flag must go into both the DT_CALCRECT measurement and the real draw so the two agree. Presumably that happens because both use the same flag variable, but I should check that the later DrawText call does.

For the test I toggle UISF_HIDEACCEL with WM_CHANGEUISTATE on a "&Connect" push button and count caption-colour pixels after each repaint. With the cues hidden the count must be positive, and with them shown it must be strictly higher because of the underline under C.